When OpenSSL fails to set up a SHA-256 context, the Sha256 constructor ends the whole process through a fatal error. The only real cause of that failure is running out of memory. It should surface as an ordinary out-of-memory condition that callers can catch and report, instead of the process being killed.

Today the constructor makes an EVP_MD_CTX with EVP_MD_CTX_new and initialises it with EVP_DigestInit_ex and EVP_sha256(). If either step fails, it calls vyr_support::fatal with "SHA-256 digest could not be initialised". SHA-256 is built into the library, so neither step can fail except for want of memory. A failed fetch of a thread that ran out may even show up as "unsupported" on another thread. Treating that as a fatal internal error is wrong. The rest of the project is moving toward letting std::bad_alloc travel up, with temporaries cleaned up on the way, so that the run can report it.

I will throw std::bad_alloc instead of calling fatal. First I call ERR_clear_error, so no stale OpenSSL error is left on this thread's queue to be misread later. That needs the openssl/err.h and new includes. I also considered turning the OpenSSL error into a message, but that would report a cause that is really just memory. If the context was allocated and only the init failed, State still owns it, and its cleanup probably frees it once make_unique's object is destroyed during unwinding. That needs a check. A test could force the failure under a limited address space and expect the out-of-memory report rather than a fatal abort.